In the auxiliary-function panel, a write refused because the link is down is often silent. Only the first refusal in a run shows "串口未打开/设备未连接/地址未选择", so a user who presses write again gets no reason why nothing happens. That message should come once per run of refused reads, but for every refused write. A write whose link drops while it waits for its echo should be refused without an extra "not confirmed" box. In the rigidity dialog, the slider moves on every keystroke, so half-typed numbers change the level. A refused entry then falls back to that stray value instead of the drive's level.

Today masterControl treats reads and writes alike when the link is down. The first refusal in a run shows the link-down box and the rest are silent. The test linkDownMessageOncePerRun pins this down: three receiveFunctionAF writes and one receiveFunctionAFRead give a single box. For reads that is right, because a dialog that opens and fires several reads should not stack three identical boxes. A write is different. The user pressed the button on purpose, and saying nothing looks like the write was accepted. So the rule I want is one message per run of refused reads and one per refused write. The exception stays: when the link itself reported going down through receiveSerialIsOK(false), it has already told the user, so the reads that follow add nothing. Writes still say why they are not done.

There is a second case: the link drops while a write is waiting for its echo. Today the write probably just times out, gets counted as unconfirmed, and raises its own "not confirmed" message on top of what the link said. I want that write reported as WriteRefused, with no extra box from the dialog. Only the next write, asked for while the link is still down, should show the link-down message. In the writeEcho test I add a "lost" row whose first write drops the link from inside the writeSerialMoster handler. It expects two WriteRefused outcomes and exactly one modal box, and a ModalBoxAnswerer around the whole test counts that box. The other rows must still show zero boxes. The master-side wait logic still needs a look to confirm it watches for the link going down during the wait.

The rigidity dialog has its own problem. on_lineEdit_Value_textChanged sets the slider whenever the text parses to a level. Typing "30" passes through "3", so the slider lands on 3 and speedLoopGain follows, even though 30 is outside 1..25 and gets refused. The write then checks the typed level against the slider value. When they differ it resets the field to the slider, which may hold a fragment such as the "10" of "100" rather than anything the drive has. I plan to leave textChanged inert and take a level only when the entry is finished, through editingFinished or the write. A refused write then restores the level last read from the drive, on both the field and the slider. If that level is unknown, the field keeps the unread mark. That known level has to be forgotten when a new read starts and when the link is lost.

I considered keeping textChanged and adding a check for a partial entry. But "1" and "10" really are valid levels, so there is no way to tell a finished entry from one still being typed before editingFinished fires. Acting at the end of the entry is the only honest point.

The test data changes to match. In "typed 30" the gain now stays at level 1's 150 instead of 300, because the slider never moves. Entries are split on spaces, and each one is typed and followed by Return. The reply is now applied before the typing. When a row has both typed text and a reply, the write is pressed under a box answerer. The new row "9 100" with reply 0190 reads level 4, takes 9, and has 100 refused. After the write, field and slider must be back at 4 and the gain at 400.

Elsewhere, the drive-level test that expected a refused write to show the slider's value now expects an empty field, since no level was read. The header comment of this test file also has to state the new link-down rule.